The NIS directory-service discovery code relies on a shared parsing header that mixes parsers for many unrelated services. That makes the NIS-specific parsing hard to find, review and test next to the code that uses it. The yp.conf and server-list parsing should live with the directory-service discovery, and its results should stay as they are.

This file handles the NIS server the host is bound to, but its parsing comes in through depend_parse.h. The time-server, resolver and router files are getting the same treatment, so the shared header probably goes away. I'll put parseYpConf and parseServerLines inside kestrova::services in this file, built on splitLines, chompNewline, words and textscan::startsWith. I keep the logic a caller would see. On a "domain" line, word 1 is the domain and word 3, if present, is the server. A "ypserver" line sets the server from word 1, so whichever line comes later wins. Comment lines are skipped before the newline is chomped. parseServerLines drops empty lines and cuts each entry to maxLen.

One edge case needs a look. Both parsers call line.front() before chomping. That is only valid if splitLines never yields an empty view, so I need to confirm it keeps the trailing newline. Tests should cover a domain line with and without a server, a ypserver line that overrides an earlier domain server, comment lines, blank lines, and truncation at maxLen.